Desktop VPN connections made from a profile only get the new certificate at the moment the certificate actually changes, and only if they hold the exact certificate just replaced. If that update fails partway, or a run is interrupted, the connection is stranded on an old certificate, and no later run finds it again. NetworkManager calls also have no time bound, and "NetworkManager isn't there" looks the same as "NetworkManager failed". I want every run to find and mend connections left behind. It should report each connection's state, treat an unanswered or erroring NetworkManager as a failure, and finish within a fixed time.

Today `renewConnections` takes the connection list and the old and new profile texts. It returns early unless both certificates read, differ, and the new profile has key and cert blocks. It then matches connections by `usesCertificate` against the old DER only. For each match it rewrites the files in place when `usersOwnFile` allows. Otherwise it writes `<uuid>-cert.pem` and `<uuid>-key.pem` into the plugin folder and calls the change callback. `desktopConnectionsOf` just lists names that match the current DER. Once a renewal has run, the "old" certificate is gone from the profile. A connection that failed to update still holds it, so the next run, comparing against the new certificate, never sees that connection again.

The cause is that the code has no memory. I'll keep a per-profile record under the user's state folder, read with `readConnectionRecord` and written with `writeConnectionRecord` at `connectionRecordPath(profilePath)`. It holds the UUIDs found and a history mapping certificate fingerprints to public-key hashes. Both the earlier text and the current profile are added to that history, so the certificate being replaced is known even on the first run. Every connection is then handed to `judgeConnection` along with its cert and key files, the history, and whether its UUID is recorded. The rules for deciding live in connection_rules.h, and the ownership test that `usersOwnFile` did probably moves there too. This file only carries out the verdict: leave, unknown, refuse, rewrite files, or point at new files. A single `updateConnections(store, request)` serves both the update and check-only paths. Check-only maps verdicts to current, unknown or behind without touching anything.

Order matters. All connections are judged before any file is written, because connections may share files. The record is written before any connection changes, so a connection that a later failure leaves behind is still in it. Connections no longer found drop out of the record. If the record cannot be read or written, I still update the connections found by certificate and report `recordProblem`, which makes `failed()` true. A profile with no certificate returns an empty result right away.

File writing moves into a small writer class that writes each path once. It keeps the combined cert+key case (key first, then certificate), and writes separate files certificate first. Before pointing a connection at new files, it asks `mayChangeOwnConnections` once and caches the answer, and it still refuses a UUID with characters outside hex and '-'. If the change call throws `TStoreUnreachable`, the new files stay, since NetworkManager may still apply the change. Any other error unlinks them. An unreachable store sets `unknown` and `unknownCause` on the whole result. A rewrite without a key pair fails with a clear reason instead of writing empty files. The heldUntil of an updated connection becomes the new certificate's notAfter.

The NetworkManager client gets a deadline of `desktopStepLimit` from now. `withNetworkManager` splits `TStoreUnreachable` into `absent`, which is not a failure, and `unknown`, which is. The XDG folder lookup and `makeFolder` move into a shared user-folders helper, because the record also needs the state folder. The header gains `TConnectionOutcome`/`TDesktopUpdate`. The renew command must now run this step even when the certificate is not due or renewal fails, and print outcomes through a text formatter. Callers of the old names need a look.

Tests should run `updateConnections` against a fake store. A connection that fails on one run must be updated on the next, after the profile's certificate has changed again. The record must be written before any change. Check-only must write nothing. A shared file must be written once. An unreachable store mid-change must leave the files and report unknown. `failed()` must be true for failed or unknown connections and for a record problem, but not for an absent NetworkManager.